In the category list, Ctrl+clicking the selected row clears the selection, but the inspector keeps showing the last chosen category. The inspector should follow what the user actually selects, and show nothing when the selection is empty. The processes screen should behave the same way.

Right now the selectionChanged handler in CategoryView reads the selected indexes and returns early when the list is empty or when updatingRows_ is set. The first guard exists so that a row which leaves the list during a model update keeps its focus. The trouble is that the same check also swallows a deliberate deselection: a Ctrl+click on the selected row produces an empty selection, so focused_ keeps the old id and redrawInspector never runs. I'll keep the updatingRows_ early return, since that really is the "rows going away" case. When the selection is empty outside an update, I'll reset focused_ and still call redrawInspector. Ordering this way separates a model-driven change from a user-driven one without having to inspect the selection itself.

ProcessesView has the same gap. It listens to currentChanged and ignores invalid indexes, so I'll move it to selectionChanged and pass nullopt to setFocused when nothing is selected. A test should Ctrl+click the selected row and check that the inspector goes empty. It should also check that a refresh that drops the focused row leaves focused_ untouched.